Tab in the real window does not follow the layout's intended order. Keyboard users, and anyone working with a screen reader, cannot step through each page's controls predictably. Tab should visit each page's controls in the layout's order and pass by controls that are not meant to be tab stops.

Today a Control carries no tab position, so the model cannot say where Tab should go. The backend probably falls back on Qt's creation order, which is not the layout's order. I want the order to live in the model: a tabOrder field on Control, where -1 means Tab passes the control by. Form gets a TabSequence() the backend can apply. It walks depth first and sorts each parent's tab stops by their order. The pages of a page control keep their own order among themselves, and group boxes and pages are passed through to their own children rather than listed themselves.

I deliberately keep hidden and disabled controls in the sequence. Their state changes at run time, for example the height entry, so the backend skips them when the key is pressed rather than the sequence being rebuilt. BuildControls has to assign orders from the layout's TabOrder list, numbering each control among its siblings that already have one. A test should drive the real window with Tab and check the exact cycle. It should also check that a disabled control, once enabled, appears in its place.